An import run always stamps imported rows, such as annulled notes and expenses, with the program's logged-in user. A run done on behalf of another session can't record that session's user. Imports should be attributable to the session that started them, not to whoever the program global holds.

Today the importers for annulled notes and expenses fill USU_CODIGO straight from SessaoPrograma().CodUsuario. A TImportacao has no notion of whose session it serves, so the global user is baked into every imported row. The record screens (TNFAnuladasControle, TNotaFiscalControle) have the same problem in EnviaRegistro. I'll let TImportacao take a TSessao reference, defaulting to SessaoPrograma(), so existing callers keep working. Importers then read l.Run().Sessao().CodUsuario. Passing a user code alone would be simpler, but the controllers will hand a session to TControleTela. Keeping the same shape for imports seems cleaner.

The controllers get an optional session too and read it through Cadastro().Sessao(). Any other importer that still reads the global session probably needs a look. The test should run a 1704 import with a session whose CodUsuario is 9. It should check that both NFANULADA and DESPESAS record 9, not the program's user.